When a run is killed while it writes a result file, the partly written temporary file stays next to the results for good. It has a visible name like "Teil.csv.a1B2c3", so it clutters the results folder and can be taken for a real result. I want these leftovers to be cleaned up on their own by a later run. A temporary that a running process is still writing must never be removed, and neither may ordinary files that only look similar, such as "Notizen.txt.backup".

At present, ExclusiveFile builds its temporary name by appending a dot and randomSuffix() to the planned path. The file is visible and gives no clue about who is writing it. If the process dies before claimName runs, the file stays forever, and a later run cannot tell whether it is abandoned. So I will hide new temporaries behind a leading dot and tag them with the writer's pid and host: ".<name>.<six>.<pid>@<host>". A cleanup run before each write can then judge them. On the same host it checks the pid: kill with signal 0 and ESRCH on POSIX, and OpenProcess plus WaitForSingleObject on Windows. A pid on another host cannot be checked, so such a file is removed only once it is more than a day old, since no write takes that long.

Files left by earlier versions have only the visible "<name>.csv.<six>" form and no owner. For these I fall back to an age of more than an hour. I also restrict them to csv, txt, dfq and pdf results, and require the random part to contain a capital or a digit, so a real word like "backup" never matches. Symlinks are skipped. Whether other callers that write results should also trigger the cleanup still needs a look.

The test should create each case with a chosen modification time, run the cleanup, and check the outcome. The cases are: a dead local pid is removed, our own pid is kept, a fresh file from a foreign host is kept and a two-day-old one is removed, an old-style temporary is kept at a minute and removed at two hours, and "W.csv" and "Notizen.txt.backup" are always kept.